The horse and stable window benchmarks may not measure what they claim. They open windows through the window seams, not the way the tree does. Closing a window is a single close call followed by one pass of events, and nothing checks that the window is actually gone. If it is only hidden, or not yet deleted, the next "open" just shows the existing window, and the timing then covers almost nothing. I want each iteration to open its window the way a user's click in the tree would, and to close it for real before the next one starts. Any iteration that cannot do this should fail loudly instead of reporting a misleading number.

Today `Open` asks `HorseWindows()` to `OpenHorseWindow` and then `ShowHorseWindow`, and `OpenStableReport` does the same through `StableWindows()`. The tree does not open a window that way: it calls `Horse->ShowfrmHorseInfo()`, which places and shows the window and takes the horse's state as it stands as unchanged. A benchmark of opening a window should time the path users take, so I will call `ShowfrmHorseInfo` and `Stable->ShowfrmStableInfo()` directly. After that, the seam headers `IHorseWindows.h` and `IStableWindows.h` are no longer needed here. The `HorseWindows()` and `StableWindows()` helpers probably become unused as well, and I still need to check whether anything else in this file relies on them.

The larger problem is closing. `Close` and `CloseStable` call `window->close()` and then run one `QApplication::processEvents()`. That gives no guarantee the sub-window is destroyed. A window that is merely hidden by close, or whose `deleteLater` is still waiting in the queue, is still found by `WindowOf`. The next open then just re-shows it without building anything. The warm iterations would report a fraction of the real cost, and nothing would flag it.

I will put both closes behind one private helper. It holds the sub-window in a `QPointer`, closes it, and then loops while the pointer is alive and less than 10000 ms have passed. Each pass processes events for up to 10 ms and explicitly sends posted `DeferredDelete` events, because processing events from this loop level may not drain deferred deletions by itself. The helper returns true only when the pointer has gone null, and false when there was no window to close. I considered deleting the sub-window directly, but that would skip the program's own close handling, which is part of the state a real close leaves behind. Waiting for that close to finish is the honest approach.

The benchmark loops will check this from both sides. `OpenAndClose` and `BM_StableFirstReport` first ask whether the horse's or the stable's window is still in the window area. If it is, they skip with an error, since an open would only show it. After the untimed close they keep the result and skip with an error if the window did not go away. The timing stays paused around the close, and I resume it before acting on the result, matching the current pause and resume order. `SkipWithError` followed by `break` is the pattern the loops already use, so failures look the same as a failed open.

Edge cases to handle: a close that hangs past the 10-second limit must end as a reported failure, not an endless loop. The window can be destroyed during the first pass, which `QPointer` handles. A missing window at close time counts as not closed. The first-window case (`BM_FirstColdEngine`) goes through the same `Open`, so it also picks up the tree's path. The header comment and the comment on `Open` need rewording to say that the window opens as the tree opens it and that the close waits until the window is gone.

To check the result, I will run the warm horse benchmarks and the stable report benchmark for several iterations. They should run without the new skip messages, so every iteration finds no window before opening and sees the window gone after closing. Per-iteration times should stay in the same range as the first warm iteration, not drop after it, which is the symptom of re-showing a hidden window.